Givens and exact results that are whole numbers of 15 digits or more are printed as long digit strings. For example, a = 3.38e+21 appears in a step as 3380000000000000000000 − 1, while its approximate value uses an exponent. These forms should switch to exponent notation at the same size. Also, an equation whose coefficients overflow a double should stop with "Числата са твърде големи" rather than show infinite values.

Today `ValueWriter::Given` prints an exact integer in full whenever its digit count fits in `kLongestShownForm`. `Exact` drops a plain integer or decimal only when the text exceeds that length. Non-plain shapes it also drops when `HasLongNumber` finds a long number in them. So the cutoff for plain numbers depends on character count, not magnitude. The plain decimal writer switches to an exponent at a fixed size, which `GivenText` in the other file now names as 1e15. A value like 3.38e21 can still pass the length test and appear as a digit string next to "≈ 3,38E+21".

I'll make the test for plain numbers a magnitude check: `std::abs(value.value()) < kPlainLimit`. It probably needs the same 1e15 bound as `GivenText`, so both writers agree on the same number. I keep the `HasLongNumber` test for non-plain shapes and the code-point cap for all shapes. `GivenText` must also send any value at or above the limit to `WithExponent`. Separately, `SolveExactEquation` should flag non-finite coefficients, and `FindFrom` should report `elements::kTooLarge` for them. Tests should pin down three cases: m = a − c rendered as "3,38E+21 − 1 ≈ 3,38E+21", an overflowing trapezoid equation giving the too-large message, and a huge c still yielding the inequality condition.